The C++ sources don't follow one layout. Namespace braces sit on the same line in some places. Binary operators on wrapped lines are placed inconsistently. Brace-initializers are written with a stray space. Bring the files in line with a single formatting style so diffs and reviews stop churning over whitespace. Behaviour must stay unchanged.

Right now this file opens vemo::dsp and its anonymous namespace with the brace on the same line. Elsewhere, function bodies and loops already put the opening brace on its own line. In symmetricSum, the long accumulation wraps with the multiplication operator leading the continuation line. The sibling files have the same drift: braces on namespaces, initializers like Quad {} and CurveTable::MomentCache cache {} with a space, and over-long lines left unwrapped. The cause is that nothing enforces one style, so each edit follows its author's habits.

I want one consistent layout: every namespace brace on its own line, trailing operators on wrapped lines, no space before brace-initializers, and long calls or lambdas broken at the column limit. Running a formatter over all the sources is better than hand-editing only this file, because it keeps the rest consistent too. The only risk is an accidental semantic change. In symmetricSum, the parenthesised sum multiplied by taps[k] must keep the same grouping and casts so the double arithmetic is identical. No new test is needed. The existing DSP and moment tests, plus the benchmark, should still build and produce the same results.